The disc tab menu has several problems. Keyboard users cannot open it: Shift+F10 does nothing, and the Menu key opens nothing because the request names no tab. A disc, debtor or category name containing "&" shows up mangled, with an underlined mnemonic, in tab titles and in the menu. The "No discs in this category yet." placeholder keeps its old language after a language switch. Quick jump does not start on the current disc. The menu also runs its own blocking loop, which can end up outliving the catalog it was built for. All of these should work correctly.

Today showTabMenu takes a point, asks the tab bar which tab lies under it, and gives up when the answer is negative. A mouse right-click always lands on a tab, but a context menu request from the keyboard does not, so the Menu key produces nothing. Nothing binds Shift+F10 either. My plan is a widget-scoped shortcut on the tab bar that calls showTabMenu at the centre of the current tab's rectangle. Inside showTabMenu, when tabAt fails and the tab bar has focus, I fall back to currentIndex and move the position to that tab. With no tabs, currentIndex is negative, so the existing early return still covers that case.

Names go straight into tab text and action text through fromStored. Qt reads a single "&" there as a mnemonic marker. Tab titles, debtor items and "Move to" items all need to pass through the menuText helper, which probably doubles the ampersands. Escaping creates a second problem: tabCaption currently returns tabText, so it would start handing out the escaped form. That form would then feed the delete confirmation, and openQuickJump's name list through tabText directly. So tabCaption should read the disc's stored name from its page and return an empty string when there is no page. openQuickJump should call tabCaption instead of tabText. While I am there, I can pass currentTab() to CDiscChooserDlg so it opens on the disc the user is looking at; the dialog's constructor has to accept that argument.

The command encoding is fragile. Fixed ids sit alongside DebtorBase 2000 and MoveBase 10000, and DiscCommands::run handles the moves by checking command >= MoveBase. A large enough debtor index would run into the move range, and every consumer has to know the arithmetic. I am replacing this with a small value type that holds a kind and a target index, registered with Q_DECLARE_METATYPE and stored in the action's QVariant. The tabCommand signal carries that type, and run switches on the kind. NewDebtor and LendToDebtor stay as explicit no-ops because lending comes with the debtors. This also removes the old convention where 0 meant "nothing chosen".

The blocking exec was guarded with a QPointer on the view, because a nested event loop can replace the catalog and delete both the view and the menu. Instead of patching that guard, I want popup with WA_DeleteOnClose, with the menu parented to the view. The choice then arrives through QMenu::triggered, connected with the view as context, so the lambda cannot run after the view is gone, and the menu dies with the view if the view goes first. Only actions whose data converts to the new type emit; submenu actions without data do nothing.

The empty placeholder is built once, with tr, inside layOutTabsOrPlaceholder. I will add a changeEvent override that, on LanguageChange, looks up the label at index 0 of the stack and resets its text. This assumes the placeholder sits at index 0 as a QLabel. I should check that against layOutTabsOrPlaceholder, and qobject_cast keeps the override harmless if the assumption is wrong.

Tests should cover these points. Each menu item carries the expected kind and target, and a MoveTo target skips the view's own collection. A disc named with an "&" shows the escaped tab text, while tabCaption and the quick jump list return the raw name. Renaming keeps the two forms consistent. Shift+F10 on a focused tab bar opens the menu for the current tab and does nothing when there are no tabs. A LanguageChange event retranslates the placeholder. Deleting the view while its menu is open must not emit or crash.